The peers wiring test checks that every required peer entry is filled in and names the one left out. It does not yet cover the queue-frame entry of the Q4 network peers. If that entry is never wired, nothing reports it. The test should catch and name it like the other entries.

The PeersWiring test holds a table of named entries. Each entry pairs a label such as "q4LinkPeers.handBack" or "sysPeers.netWrite" with a lambda that sets one peer slot to nullptr. The test probably clears one slot at a time and expects the wiring check to fail with that label. The table has q4LinkPeers and q4CanOpenPeers entries, but nothing for q4NetPeers.queueFrame. So if that slot is left unset, or stops being checked, no test notices.

I am adding one row in the same form, in the Q4 group next to the other q4 peers. A separate test just for this slot would repeat the loop for no gain. The label has to match exactly what the checker reports. I still need to confirm that the validation code really checks q4NetPeers.queueFrame and names it that way; if not, it needs the same addition. The test then fixes that clearing this slot alone is reported under that name.